When no database knows an inserted disc, the lookup just says "No entry for this disc" and leaves the user stuck. The user should get a link in the main window's status bar to submit the disc to MusicBrainz. This lets unknown discs get catalogued instead of staying unknown. The link should disappear once the disc is known.

The wrapper around the lookup library resolves Getfreedbinfo, Getfreedberror, Getfreedbcandidates and Setfreedbchoice. It fills a FreedbReply with the answer, message and candidate JSON. The library already computes the disc's libdiscid session to get a MusicBrainz id, so the submission URL is on hand. It just never leaves the library. I extend lookUp to write the URL even when the lookup throws. Getfreedbinfo stores it alongside the other per-call state. A new export, Getfreedbsubmiturl, returns it the same way the candidates are returned, rather than packing it into the candidates JSON, which has its own meaning.

In this wrapper I require the new symbol and copy it into FreedbReply.submitUrl. A disc without a MusicBrainz id gives an empty string, and the window must offer nothing in that case. The window shows the label only for an unanswered "No entry for this disc" reply. It hides the label on a new lookup and on tracksReplaced. A test should check the link's address carries the table of contents, and that the link vanishes after a successful lookup.